md5::HashAll throws std::invalid_argument when the number of output digests differs from the number of input buffers. In a build without exception handlers, that ends the process. A mismatch should instead come back as an error the caller can check and tell apart, with nothing hashed.

HashAll returns void today. Before it sets up the lanes, it checks that out.size() equals in.size() and throws std::invalid_argument if not, so the size check is the only place it fails. I want the function to return a base::Error. A mismatch becomes base::Error::WithCode with kInvalidInput and keeps the same message, and a normal run returns an empty error. Because the check runs before any job is created, no digest is written when it fails. I'll document that in the header along with the new include of base/error.h. The <stdexcept> include in the implementation can then go. I'm using the project's existing error type rather than a bool or an assert, because a caller needs to tell this failure apart from a clean run.

Every caller has to handle the result. The internal Scalar helper always passes one digest for one buffer, so it can discard the result with a cast. The fuzzer should abort when the call errors as well as when the digests differ. The existing tests should assert that no error comes back. A new test should call HashAll with 0, 1 and 3 digests against two buffers and check two things: the error is kInvalidInput, and every digest stays zeroed.